The property-kind table for the month-calendar unit is wrapped unevenly, which makes its groups hard to scan and count against the index comments. I want it reflowed so the common eight and the five name entries sit more compactly, while every entry keeps its kind and position. A tidy table matters because an index slip here would attach the wrong kind to a property.

kPropertyKinds holds 30 entries: the common eight (four integers, text, two logics, a pointer), then the unit's own from index 8, marked by trailing comments such as 8 for the selected date, 9 to 11 for the lunar date, 12 for the leap month, 13 for the layout and 14 to 18 for the names. At present the common eight and the first four name texts are wrapped two per line. I am packing up to three per line there so those runs take fewer lines. The index comments and the groups that carry them stay put, because they are the reference when matching kinds to property numbers.

This is layout only. The six leading common entries become two rows of three. The name group becomes three texts, one text, and then the existing line with the 14-18 comment, so the count stays at five. I am not reordering anything or touching the other groups. The array is declared with size 30, so the compiler already rejects more than 30 entries. A check worth keeping is that the kinds at chosen indices are unchanged, for example index 8 is kDateTime, 13 is kChoice and 14 to 18 are kText. In a related cleanup, a comment explains why the font height is -12.